The "Restore defaults" button on the browser options panel shows only text. Dialog and settings buttons elsewhere are getting their usual glyphs (reset, close, OK, cancel), and this one should show the standard reset picture too, so it looks consistent with the rest of the settings pages.

In TEasyTaskPanelForm5::BuildControls the BtnRestore push button is created in GroupBox1 with the label "Restore defaults" and no icon. Other panels and dialogs are being given pictures by a shared helper, ImageLists::SetButtonPicture, which takes the button and a picture key. Form1's Restore button and the reset buttons in Form2 and Form3 use the key "bkReset". Setting a QIcon locally here would mean this file chooses its own artwork, and it would drift from the shared image list. So I include ImageLists.h and call the helper right after the button is constructed, with the same "bkReset" key.

Nothing else about the button should change: its text, parent, tooltip-free state and place in the layout all stay as they are. A test should check that BtnRestore ends up with a non-null icon that matches what the helper gives for "bkReset", and that the label is still "Restore defaults".